The export report never says which samples were lowered so that the whole module stays under a size limit passed with --module-size. Without that, a user cannot tell which notes were lowered, for which module or for what byte limit. The report should say so.

Right now reportText builds its text from a series of headed sections. These cover files raised far by Normalise, silent files, files made at a lower note so a tracker can play them whole, files of unknown length and files that are too long. When --module-size makes notes drop so the module fits its budget, nothing in the report names those samples. I'll add one more section, placed right after the tracker-length section because it is the same kind of lowering. Its heading names the module and the budget, and it lists report.loweredForSize.

For the budget I'll use QLocale(QLocale::English).toString so it reads with thousands separators, like "65,534". The usage error for --module-size formats byte counts that way, and so does budgetProblem. That means QLocale has to be included here. ExportReport probably needs module, budget and loweredForSize fields, and I still need to check that they get set. Like the other sections, an empty list should add nothing, and I should confirm that section() already behaves that way. A test should check that the heading names the budget with separators and lists the lowered files.